The test for cancelling a data task only checks the Canceling state right after cancel(). That check can pass before the delegate queue has done anything, so it proves little. It should also confirm that the task stays Canceling, with no completion delivered, until the completion actually reaches the delegate. Without that, a regression here would go unnoticed.

Right now the test resumes a request to the slow endpoint and waits for the server to see it. It then calls cancel twice and expects URLSessionTaskStateCanceling at once, before runUntilIdle. The delegate queue runs on its own threads, so the completion could be delivered at any time. That leaves two holes. The state check proves nothing about how long Canceling lasts. And if the task switched to Completed early, or reported the completion before the delegate got it, the test would still pass.

I'd make the window deterministic. First I drain the delegate queue with waitUntilAllOperationsAreFinished so the earlier events are through. Then I suspend it before cancelling. After runUntilIdle, the task must still read Canceling and the recorded completions must be empty. Then I unsuspend and run until idle again, so the existing assertions still check for exactly one cancelled completion. I prefer this to sleeping or polling, because it never depends on timing.

One thing I still need to look at: runUntilIdle might treat work parked on a suspended queue as stuck background work and report it. If it does, this test will fail there, and that has to be sorted out.